Opening several layer files at once gives up at the first file that goes wrong. The files after it are never tried, and the user learns about one failure only. A file that failed, or held nothing, still adds a layer, sometimes an empty one. A bad MBTiles file is added anyway and complains only later. There is also no way to call off a batch that is still loading. What I want: every chosen file is tried, and only files that actually give something add a layer. Everything that went wrong, or looks suspicious, is reported once at the end, one line per file. A batch the user stops ends quietly.

Today OpenQueued walks the files in order. MBTiles files go to AddMbTilesLayer, which always adds a TMapTileLayer and calls CacheInitMbTiles. That call only reports an open failure later, through ReportLater. Vector files come from the TLayerFileLoader. AddLoadedLayer always adds a TMapVectorLayer, even when Loaded.Layer is null. When a loaded file has Failed set, the loop records its error, breaks, and shows that single error. The last good layer is kept as a raw pointer and checked with IndexOf afterwards, and the loader is cancelled once the loop is done.

Three things cause the complaint. The break ends the batch at the first failure. The two Add functions decide nothing about whether a layer is worth adding. Only one error string is kept. So I mean to collect a report instead: a small TOpenReport holding lines in file order. Fail marks the batch as failed, and Note only adds a line. The two Add functions take the report and return null when nothing should be added. At the end a single ShowUserMessage joins the lines. It is an Error when anything failed and a Warning when there are only notes. Showing a message per file would stack up dialogs in a long batch, so I prefer one message.

For MBTiles I want the store opened before the layer joins the map. I build the layer in a unique_ptr, call OpenMbTilesFile, and catch EKxError into the report. Only a layer that opened is moved into FMap.Layers. OpenMbTilesFile replaces the store's cache-worded message with one about the chosen file: either it does not exist, or it is no MBTiles file. I also want a note when the file's zoom range, from FileZooms, lies wholly outside FMap.ZoomMin to ZoomMax. Otherwise the layer would just stay blank without explanation.

For vector files, the reader's output now matters. A Failed file becomes a Fail line. A file that read cleanly but holds nothing becomes a Fail line from Read.Nothing, and its Warnings become notes. No layer is added when Loaded.Layer is null or has no markers and no vectors. A reader that failed part way still keeps what it read, but it does not count as opened, so it is never the layer whose distance is shown. Since the user may delete layers while later files load, I track the last opened layer by Serial() and look it up with FindSerial rather than holding a pointer.

Stopping needs the loader to be reachable from outside the loop. I keep FLoader pointing at the local loader while it runs. StopOpening clears the queue and calls Stop. On the loader side, Stop has to wake WaitFor, readers get a stop flag, and Take hands back a file marked Stopped. When a Stopped file arrives, the loop breaks, and a stopped batch shows no message. The existing alive check after Take still returns if the panel is gone. The header needs the new declarations. Messages should carry the file name, via FileMessage, so that each line names its file.

A test should pin down several cases. In a batch of three where the middle file fails, the first and third still become layers, and there is one Error message with one line for the failure. An empty file adds no layer and says it is empty. A non-MBTiles file with the MBTiles extension adds no layer. A file whose zooms are all out of range is added, with a Warning. Stopping mid-batch leaves the layers already added and shows nothing.